When the slab perimeter is edited after reinforcement zones and curbs already exist, part of a zone or curb can end up outside the slab. Today the residual deduction still treats nodes there as covered, so nodes beyond the new edge get reinforcement taken off as if they were on the slab. The deduction should apply only to nodes that are on the slab, counting nodes that lie exactly on the edited side. Otherwise residuals near a trimmed edge are misleading and results change depending on editing order.

As far as I can tell, DetraiArmatureNodi decides which nodes a zone or curb covers only from the zone's own quadrilateral, or from the curb's strip along its side. The slab perimeter is not part of that check. That is fine until the perimeter is edited afterwards, as CambiaPerimetro does when a wing is cut back. The zone geometry stays where it was, and any node that still falls inside the old quadrilateral or curb strip keeps getting a deduction, even though it now lies beyond the slab edge.

One option is to clip every zone and curb polygon whenever the perimeter changes. I would rather not: it means rewriting stored zone data on every perimeter edit, and it would change what the user drew. The simpler fix is to also require, at deduction time, that the node lies in the current slab perimeter. The boundary needs care. A node exactly on the new side (x = 1000 in the test) belongs to the slab and must still be deducted, so the point-in-polygon test has to include the boundary. I also need to check whether other places that assign nodes to zones use the same geometry and need the same guard.

The test builds a face zone spanning x = 1000 and a curb on the bottom side, then moves vertices 4 and 5 to x = 1000. It runs the deduction on a copy with the zones emptied, as a baseline. Among nodes inside either the zone or the curb, all five residual fields must be unchanged exactly when x > 1000. It expects exactly 5 such outside nodes and more than 12 on the slab, so the test cannot pass trivially.